On the demo till, the simulated scale keys F5 (put goods on) and F6 (take them off) only work from the main sale screen. Once a coupon screen such as the exchange coupon screen (F7) is open, the keys do nothing. Yet that is where exchanged goods are weighed. A cashier has to leave the coupon screen to weigh the apples and then come back, which is not how a real till works, because the scale sits beside the till whatever screen is showing. F5 and F6 should work over the deduct and exchange coupon screens as well. The UI test should weigh from inside the exchange screen.

Today the exchange-coupon test weighs the apples first. It checks that keyboard focus is in till.screen, presses F5 until btnStable is checked and lblWeight reads above zero, and uses F6 to clear the scale if the reading is over 1 kg. It tries this up to 12 times. Only then does it open the exchange screen with F7, move down to product 1001 and press Space. The test checks that the exchange log records "weighed 1001: <weight> kg". That order only works because the screen-level F5/F6 handling never reaches the coupon widgets. With a coupon screen open and focused, those keys simply go nowhere.

The exchange service already reads the weight through SetWeightReader, which returns m_scale's net weight when stable and 0.0 otherwise. So the scale state is shared, and only the key routing is missing. In DemoHost::WireCoupons I want to attach a QShortcut for F5 and one for F6 to both m_deductScreen and m_exchangeScreen. F5 calls OnFunction(FnPlaceItem), so it goes through the same path as the main screen. F6 calls m_scale.RemoveItem(). The context is Qt::WidgetWithChildrenShortcut, so the keys fire while focus is anywhere inside that coupon screen, and they cannot collide with the main screen's own handling. I prefer this to forwarding key events from each coupon widget by hand. The shortcut lives with the widget, and the coupon widgets themselves need no knowledge of the scale.

One thing to watch: F5 and F6 must not already mean something inside CouponUsageWidget. If they did, the shortcut could produce an ambiguous-shortcut situation. That still needs a check.

The test should move the whole weighing loop to after the cursor is confirmed on 1001 in the exchange screen. It should assert keyboardIn(exchange) rather than till.screen before each F5, and then press Space. This pins down that F5 and F6 act while the coupon screen holds focus. It also checks that the weight the coupon logs matches lblWeight to three decimals. Escape and the F7 reopen keep their current checks.